When a measuring cycle has ended but its data could not be saved, the recovery at the next start reports it as if the cycle had been interrupted. It also never says when the values could not go under the cycle's own name. The message should state both, so users know where their data is.

Today journal_recover shows JournalRecovered for every recovered run. That text speaks of a cycle that was cut off. The recovery now learns more about each run: whether it had ended (r.ended) and whether the file under its own name was written (r.own). Both need wording in the added-text table. I am adding JournalRecoveredEnded, which takes the same three fill-ins as JournalRecovered: cycle name, number of values and data file. That way the caller only switches the key. I am also adding NotUnderOwnName, a separate sentence appended after a newline. Its %1 is the end of the sentence, filled in by own_name_failure.

Keeping it as a second sentence, and not writing two more variants of each recovery text, keeps the table small, and the stop's fallback message can reuse it. Each entry has an English and a German text, so each new text gets both. The new enum values must sit in the same order as the table rows.

A test should check that the enum and the table stay the same length. It should also check that every %n in each text matches the fill-ins the caller passes.